Several tests fill single-character table cells (record numbers, edit-session counts, ids) with one-character string literals such as "7". These one-character values should be written as character literals, the same way in every test file, while the tests keep checking exactly what they check today.

Right now `StateWithRecords` sets `kNoteNumber` to "7" and `kNoteEditSessions` to "3" on both `NoteTable` and `ReferenceTable`. `LeavesRowsNotInUseAndOtherViewsAlone` sets the count to "5" in rows 0, 3 and `kCapacity + 1`. Other test files do the same: the shutdown-save sorting test, the import-table `kRefId` test and the `SortTableByStamp` test. I want each of these single-character values assigned as a char literal. Anything longer, such as the twelve-digit `kNoteChanged` stamps, stays a string literal because it is not one character. I will make the same swap in all of these test files rather than only this one.

The risk is in how the cell type handles a char. Assigning '7' has to store the one-character text "7". It must not be read as a numeric value (55) or turn into something else through an implicit conversion, so I still need to check that the cell's assignment from a char behaves this way. The existing expectations are the test for it. For example, `EXPECT_EQ(state.NoteTable.Cell(1, 1), "1")` still compares against text, and the edit-session tests still look for their counts. Those must pass unchanged, with no expectation edited.